The game-rules code (saved games, replays, playback and outcomes) currently shares the `game` namespace with other code, so it is hard to tell what belongs to the rules and what does not. We want the rules to live in their own `rules` namespace, and every caller (the end-to-end replay checker, the simulator, the fuzzer and the game window) should use it. Behaviour must not change.

The end-to-end replay checker loads a saved game with `game::LoadSavedGame`, reads a replay file into a `game::GameReplay`, plays it with `game::PlayReplay` and compares the `game::ReplayOutcome` with the saved settings. With an optional third argument, it also checks that an earlier replay starts the same game. The rules types and functions are moving to `rules`, so this tool has to name `rules::TSavedGame`, `rules::LoadSavedGame`, `rules::GameReplay`, `rules::ReplayRun`, `rules::PlayReplay` and `rules::ReplayOutcome`. Once the old names are gone, an alias or a using-directive would only hide where things belong, so I am updating the qualifiers directly. The simulator, the fuzz target and the window code need the same treatment. The window code used these names unqualified until now, so it needs full `rules::` qualification, including `Settings()`, `LevelName` and `FreshSeed`.

The call to `ReadReplayFile` is the one I leave as `game::ReadReplayFile`, because it is the helper that reads a file from disk rather than a rules function. It now has to return `std::optional<rules::GameReplay>`. I still need to confirm that this helper stays in `game` and that its declaration uses the new type. Otherwise the optional types will not match, for the main replay and for the earlier one. The test to pin down is that the checker builds and gives the same output line and the same verdicts on existing state and replay files. The fuzz target should still build and round-trip replays.